The encoder and decoder test suites each keep their own copy of the output checks: a second row that would write the same output, and an old output the run never touched. The encoder's cover several cases; the decoder's have only one each, so the two programs can drift. I want one set of these checks, run against both programs. The hang guards should use the project's shared timeout and stop with the window. I also want tests that pin down the batch gauge and estimate between files and at the end, and how failed or refused rows are ordered and counted.

Today the encoder's `BatchOutputs` holds two table-driven tests. `ASecondRowWithTheSameOutputIsRefusedAndKeepsItsSource` covers one name in two folders, names that differ only in letter case, and a clashing row added while the first one runs. `AnOldOutputThatTheRunLeftAloneIsNotItsWork` covers nothing written, a rewrite at the old size, and a fresh write. `DecoderOutputs` has hand-written versions with one scenario each and fewer assertions. For example, the decoder never checks the letter-case clash or a row added mid-batch. The behaviour is shared, but the checks are not, so a regression on the decoder side could slip through.

I'd rather not copy the encoder's tables into the decoder file. Instead I'll turn the cases into a typed, parameterised suite that lives in a shared header, and instantiate it once per program. Each program supplies a small traits struct. It gives the fixture to use, the input and output extensions, and the verb that the log messages use ("encode"/"decode"). It also gives a `Run(bytes, waitFor)` builder that writes the codec script. When bytes is zero, no write line is emitted, which covers the "nothing written" case. When waitFor is set, a waitfile line is inserted, which covers the "added during the batch" case. Finally, each struct has a `Prepare` hook. The encoder's hook does nothing. The decoder's hook turns `PlaySound` off, probably so the end-of-batch sound doesn't interfere. The header still needs writing against these facts, and the log texts must be built from the verb so that "was not encoded" and "was not decoded" both come out right.

The hang guards in the two close-window tests call `QTimer::singleShot(60000, ...)` with no context object. If an earlier failure leaves one pending, it could call `exit(99)` in a later test's loop. Giving it `Form.get()` as the context cancels it when the form goes away. The literal should become the shared hang timeout that the fixture's `PumpUntil` default now uses.

I'm also adding coverage the suite lacks. First, the figures between files. The first file emits one progress line at 40% and then statistics, so only its end can push it to 100% and refresh the estimate. The second file waits on a go-file. At that moment the gauge should read 50 and the remaining label should parse as a duration. After the batch, the gauge should be 0 and the label should read "Encoding finished".

Second, rows that end without their audio. A `FailedRows` fixture builds rows a.wav, b.wav and so on, 1,000 bytes each. Each row is a failing run ("exit 1"), a good run, or a refused row whose source is overwritten with bytes that have no WAV header. The fixture clears the list and removes stale .mp3 outputs first, so the table cases don't leak into each other.

One test checks that the leftovers sit behind the others in the order they ended. That holds for mixed sequences, including a refused row before or after a failing run. It also checks that `Lorvane.lst` holds the same paths, each ending in CRLF. A second test checks that a failed or refused first row counts its bytes as finished. When the good second row reaches 50%, both `BatchPercent` and the gauge should read 75. The working label should say "Working on file 2 of 2: \"b.wav\"". Only a.wav should remain in the list.

Alongside this, the fixture's `TearDown` should kill a run a case left going, not just wait for it. Otherwise a stray end notice could book work after the batch. That fits the mid-batch waitfile scripts in the shared cases.